Most runtime tests in this suite open with the same line asserting that the "Probe" window loads, and several other suites (Units, UserInput, OpenDialog) each define their own fixture that does the same load in SetUp. This repeats the setup everywhere and mixes two kinds of tests in one fixture: those that need Probe already loaded, and those about loading itself (dialog mode, an unloaded parent). I want one shared way to start a test with Probe loaded. Tests about window loading behaviour should live with the other window-life tests, so each fixture states plainly what it starts from.

Right now the Runtime tests use `using Runtime = ProbeWindows`, so every test starts with nothing loaded. Nearly every test then begins with `ASSERT_TRUE(loadWindow(Probe::id))`. One uses the Modeless variant, and MessageLoopEndsWithTheLastWindow also loads Other on top. The Units fixture elsewhere overrides SetUp to call `ProbeWindows::SetUp()` and then assert the same load. UserInput and OpenDialog do the same before adding their own steps. That is the same three lines copied into several places.

My plan is to add a small fixture to the shared test-windows header, next to ProbeWindows. I'll call it LoadedProbe. Its SetUp calls `ProbeWindows::SetUp()` and then asserts `loadWindow(Probe::id)`. TearDown is inherited unchanged, so `detail::unloadAllWindows()` still cleans up. Runtime becomes an alias for LoadedProbe, and Units does too. UserInput and OpenDialog derive from it and call `LoadedProbe::SetUp()` before their extra work. OpenDialog used to create the temp song file before loading the window. Now the load runs first, but the test only writes `initialDirectory` after the file exists, so I expect the order not to matter. OpenDialog's TearDown should call `LoadedProbe::TearDown()` for consistency.

I could put a helper function in each test instead, but that keeps the duplication. A template fixture parameterised on window id would be overkill, since only Probe is ever preloaded. A plain subclass matches how Units already did it, so the header only gains a short class declaration with one line of documentation, "The same, with 'Probe' loaded."

Two Runtime tests don't fit the new fixture. DialogModeWaitsWhileOtherTimersTick loads Other and then opens Probe as a dialog, expecting Probe to be unloaded afterwards. If Probe were already loaded, the dialog load would just bring the existing window to the front, as LoadingAnOpenWindowOnlyBringsItToTheFront shows, and the test would break. ParentThatIsNotLoadedFailsTheLoad needs Probe unloaded to check that a failed load leaves it unloaded. Both are about loading itself, so they move to the WindowLife tests. There the parent test uses that fixture's `kFirst` and `kSecond` windows. The dialog test keeps using Probe, Other and `g_probe` as before. That relies on the WindowLife fixture making Probe and Other available, which probably means it derives from ProbeWindows; I need to confirm that before moving the test.

Some edge cases remain. LoadingAnOpenWindowOnlyBringsItToTheFront used to load Probe modeless explicitly. Now it relies on the fixture's default-mode load, and it still loads Probe a second time within the test. I need to check that the default mode is non-blocking, so SetUp isn't stuck in a modal wait. The other Runtime tests already used the default-mode call, so that looks fine. MessageLoopEndsWithTheLastWindow keeps its extra load of Other. WindowPropertiesReadTheOuterFrame checks `g_probe.created == 1`, so the fixture must load exactly once, which it does. Because `ASSERT_TRUE` runs inside SetUp, a failed load aborts SetUp and the test body is skipped, which is what the per-test assert achieved.

For verification, every moved test should keep its assertions unchanged: the dialog still waits while the other timer ticks more than three times and the other window is disabled during that wait, and a load with an unloaded parent or an unknown id still fails. The remaining Runtime, Units, UserInput and OpenDialog tests should pass without their own load calls. That shows the shared fixture really does start each of them with Probe loaded once.